The output window's table loses the time column as soon as it scrolls sideways, so wide runs are hard to read. The chart in that window is drawn by its own code, while the command-line chart export draws it separately, so the two can drift apart. A printed chart keeps the on-screen window's proportions instead of using the page, and a PNG export always comes out at whatever size the widget happens to be. The time column should stay in view. The window and the script export should draw the same chart. Printing should fill the printable area. PNG export should let me choose pixel size and resolution.

The form builds its table as a plain QTableView over the OutputTableModel. When the user scrolls right through many columns, the independent time column scrolls away with everything else. I want to construct a view that keeps the first column fixed while the rest scroll. Everything else the form does with SgModelOutput, such as setting the model, object name and word wrap, stays the same. The view class comes from a separate header, and I include main_form_support.hpp in sorted order with the other ui headers instead of next to the form's own header.

update_chart currently does the plotting itself. It clears ChOutput, sets the x title from column_of(independent_), calls set_series with plotted_points for each chosen name until one is missing, builds the y title from dependent_axis_title, and rescales. The command-line export repeats the same sequence, so there are two copies of what "the chart of these columns" means. I would rather have one shared routine next to plotted_points and dependent_axis_title that both callers use, taking the chart, the table, the x column, the columns and the PlotAs. In the form, update_chart then only resolves names. It collects column indices up to the first name the table does not know, treats a negative x column as invalid, hands the collected list to the shared routine, and still shows the "Cannot update chart. Invalid series." message when something was missing. The edge cases should behave as before. With no x column the chart is cleared, no series are drawn, and the y title comes from an empty list. With a missing series name the series before it are still plotted. The shared routine also caps the series at OutputChart::kSeriesCount and passes each series its unit, except for relative plots. Those are small behaviour differences that I accept.

Printing currently antialiases, takes the widget's size, scales it into the page keeping aspect ratio, and renders into that rectangle. On paper that leaves margins that depend on the window's shape. Instead I render into the whole paint rectangle, so the chart is laid out at the paper's size rather than stretched from screen pixels. To make text and lines come out at sensible physical sizes, I pass a scale of the printer's resolution over 96 and a second factor of 2.0 divided by that scale. render_chart has to accept those two extra arguments, so the chart class needs a look to make sure it does and handles them as intended. The antialiasing hint goes, and the chart's renderer probably needs to set that itself.

For PNG export I ask for the size and resolution before the file dialog, through dialogs_.input, with text in the form "1600x1000 at 200 dpi". The text is parsed with the shared image-size parser, defaulting to 200 dpi when none is given. If parsing fails I show an error naming the accepted ranges, 100 to 10000 pixels and 50 to 1200 dpi, and ask again with the user's text kept. Cancelling returns without doing anything. The last accepted text is remembered in a new member, image_size_text_, which needs declaring and a sensible initial value in the header. save_png then takes the parsed size. The command-line --size option should go through the same parser so the two stay consistent.

Tests should check several things. A name missing halfway still plots the earlier series and raises the message. An unknown x column leaves an empty chart. Bad size text is re-asked rather than accepted. Cancel stops the export. The exported PNG has exactly the requested pixel dimensions. The first table column stays visible after a horizontal scroll.